The codec benchmark's Markdown summary is only available through a `--table` switch on the Google Benchmark program, so it only reports the one build that program is made for. I want a single summary table that covers both builds, produced as part of the normal benchmark run rather than by remembering a special flag. The literal-search comparison has to stay exactly as it is, and so does the check that the literal encoder and `CompressBlock` produce identical output. The Google Benchmark program should go back to doing only Google Benchmark work.

Today `main` in this benchmark scans `argv` for `--table` and, if it finds it, calls `PrintTable` instead of starting Google Benchmark. `PrintTable` times each corpus class using `CpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `BestRate`, which keeps the fastest of several runs. The encoder gets 5 runs, the decoder 20, and the literal search 1 run on the first `kSliceSize` bytes. It prints ratio, MB/s and the encoder speed-up, and returns 1 if the decoded or literal outputs differ. The literal encoder, `LiteralCompress`, is a file-local function. It calls `FindMatch` at every item, treats only code -1 as a literal (other negative codes are matches into the virtual spaces), packs distance and length into two bytes, and appends the byte sum as a 4-byte little-endian checksum.

The problem is where the table lives. It is tied to a binary that links Google Benchmark, and it relies on POSIX thread CPU time. I want one table that covers both builds. Probably one of those builds is Windows, where neither assumption holds comfortably. So the table belongs in its own program, which I plan to call codec_table and have the bench script run. Two copies of the timing loop, one per build, would drift apart, and so would the numbers they report.

The literal encoder is the one piece both programs need. The table program uses it for its literal-search column and its identity check, and the `LiteralSearch` benchmark still needs it here. I will move it into a shared `literal.h` under the `pbo_bench` namespace, next to the corpus helpers that already live there. Defined in a header, it has to be `inline` (or otherwise internal) so that two translation units can include it without clashing. Its behaviour must not change by a bit: which negative codes count as literals, the 18-byte length cap, the `n - i >= 3` guard, and the checksum. `LiteralSearch` compares the result with `CompressBlock` and calls `SkipWithError` on any difference, so a slip in the move would show up there.

Once `PrintTable`, `CpuSeconds`, `BestRate` and the `--table` scan in `main` are gone, the `<cstdio>`, `<cstdlib>`, `<cstring>` and `<ctime>` includes have no users left and can go. `main` reduces to `Initialize`, `ReportUnrecognizedArguments` and `RunSpecifiedBenchmarks`. One edge case follows from this: anyone who still passes `--table` gets an unrecognized-argument error and exit code 1. I accept that, and the header comment should say where the table now comes from.

Other work is needed as well. The new table program needs a build target in both builds. The bench script has to run it. The include path has to reach `literal.h` from both targets. I have not yet checked how the build files and the script handle this, so they still need a look. The table program should keep the old contract: the same columns, best-of-runs timing on CPU time where the platform offers it, and a nonzero exit when the outputs differ.

For testing, the property to pin down is that the shared `LiteralCompress` produces output byte-identical to `CompressBlock` on every corpus class's slice. That holds in this benchmark and in the table program, and in both builds. The table program's exit code should reflect that check, so the script fails when the two diverge.